Several source lines across the project run past the column limit the rest of the code keeps to. One example is the keydown/keyup encoding in the scenario encoder. We want these lines wrapped to the house style, with no change in behaviour, so the formatter check passes cleanly and the code is easier to read.

In EncodeLine, the keydown/keyup branch writes one U16 for the optional third word. It is 0 when that word is empty. When the word starts with a digit, it is that number from std::stoi. Otherwise it is the result of Shift. All of this sits in a single nested conditional on one line that is too long. The same overflow shows up elsewhere in the project, in long throws, loops and expressions, and probably all of these should go through the formatter in one pass.

I only break the ternary over several lines, in the layout the formatter produces. I leave the logic alone and do not move it into a helper. This is purely a layout change, so the bytes written must stay identical: empty gives 0, a digit-led word gives its value, and anything else goes to Shift. The existing encoder tests should keep passing unchanged. A formatter dry-run should report nothing for this file.